When the teacher tries to exit, the confirmation question opens centred on the toolbar. At the next keep-on-top tick the toolbar jumps back above it and covers its text, so the question cannot be read or answered. A box the teacher must answer should stay visible above the toolbar.

Today Timer1Timer does one thing on each tick: it calls windows().setZBand(handle(), ZBand::Topmost) for the toolbar. That keeps the toolbar above ordinary windows, but it also pushes the toolbar above any modal box it opened itself. The exit confirmation is the clear case. It opens centred on the toolbar and is covered at the next tick. Dropping the toolbar's topmost request while a box is open would let other applications cover the toolbar. So I keep the toolbar request and then, in the same tick, raise the box into the topmost band after it. Because that request comes second, the box lands above the toolbar.

To find the box I use QApplication::activeModalWidget(), which needs the QApplication include. I skip it when it is null, when it is the form itself, or when it is not visible. A hidden box that still counts as the modal widget must not be raised.

The test should check the exact list of z-requests through three phases. With no box, a tick sends only the toolbar request. With an application-modal QMessageBox shown, a tick sends the toolbar request and then the box's winId. After the box is hidden, a tick sends only the toolbar request again. The test renames itself to say the toolbar stays below an open question.